The header's note on growable arrays is one bare line. Callers cannot tell from it how a resize is meant to be done, how capacity grows, whether new elements are zeroed, what freeing does, or what happens when allocation fails. The JNI layer has to turn such failures into Java errors and still clean up. The header should state this contract in full.

Today the header says only that growable arrays are one-dimensional, then declares emxInit_real_T, emxInit_int32_T, emxEnsureCapacity and emxFree_real_T. The contract behind these calls goes unstated. A caller reads size[0] as oldNumel, writes the new extents, then calls emxEnsureCapacity with the element size in bytes. Capacity doubles from 16 up to 2^30 and then caps at 2^31 - 1. The buffer never shrinks, elements from oldNumel on are zeroed after a growth, freeing nulls the caller's pointer, and freeing null does nothing. I write this in the header because it is the one place every caller reads. Before committing each figure, I still need to confirm it against the implementation.

The failure rules matter most. The JNI wrappers must report failures as java.lang.OutOfMemoryError without leaking memory or writing through null. So I state the following. Failure throws std::bad_alloc. emxInit_* leaves *pEmxArray null. emxEnsureCapacity leaves data, its contents and allocatedSize untouched, so the array can still be freed. emxInitMatrix_cell_wrap_0 frees the cells it made and leaves all 65 null. Counts above 2^31 - 1 also throw. While editing, I wrap the emxInit_int32_T declaration to the formatter's width. Tests should pin the capacity sequence, the zeroing, no shrinking, the null after free, an unchanged array after a failed growth, and the overflow case.